Computing the data window's table today writes the date and observer place into shared globals as a side effect. Other views, such as the main view's refresh and the sky panel, read those globals, so one request can change what another shows. The table should compute from the moment and place it is given, without touching shared date or observer state.

ComputeAstroTable takes six doubles and first writes them into WorkYear through WorkHour, ObserverLongitude and ObserverLatitude. It also sets WorkJulianDay through DateToJulianDay. Everything downstream then reads the observer globals: the rise, set and transit times, the moon, sun and planet positions, the tide search and TideTimeText. Callers such as the request path and the CLI bodies command only want a table, but they leave the date globals changed behind them.

I'll pass a single Moment that carries the date, the hour and its Place, and get the Julian day from MomentJulianDay. Each position and time routine gets the Place passed in explicitly, so none of them reads a global. This is better than just saving and restoring the globals afterwards, because the inner routines would still depend on hidden state.

The header needs to include astro/Moment.h, and its comment should drop the promise to set the globals. Every caller has to build a Moment. The request path probably also needs the calendar mode it reads the date under. Whatever code relied on the request setting the globals for the main view's next refresh still needs a look.

A test should check two things. The table for a given Moment should match the old output. The observer and date globals should stay unchanged after the call.